When the commerce screen fails to load the category list, the failure is silently dropped. The category chips just stay as they were, or stay empty, with no explanation. The user should be told that categories could not be loaded, and the chips already shown should stay in place.

Today `categoriesLoad` bails out with a single combined check on `!ticket || !result`. A stale ticket and a failed fetch are treated the same way: both return quietly. For a stale load that is correct, since a newer request owns the outcome. For a failure it leaves the chip row unexplained, possibly empty on a first load. I'm splitting the check. The stale ticket keeps its silent return. A failed result raises `MessageBar::showError` with the result's message and returns without touching `_categories`, so the earlier chips survive. I'm not clearing the chips or showing an error panel, because a stale-but-valid list is more useful than nothing.

The message could be empty when the server gives none, so the repository's `categories()` falls back to "Failed to load categories." There needs to be a test that serves a non-JSON reply on a refresh. It should pin that a danger-toned bar appears with non-empty text and that the chip count is unchanged. The product form's error label should probably show the same text. A second test should check that a reply with one malformed name still yields every chip and raises no bar.